Quillorn can convert PostScript, EPS and PDF files only through its dialog, which means a window and a display. That makes scripted or batch conversion impossible, on a server or in a build. I want a way to convert one or more files, or a print job on standard input, from the command line with no window. It should let me choose the format, device, resolution, output name, page range, worker count and PDF password. Exit statuses should be ones a script can act on. The help text must describe all of this.

Today the usage text lists only the plain FILE form, /VIEW:, /CONVERT:, --help and --version. It ends by saying that a print job on standard input shows only the conversion dialog. Every conversion goes through the dialog, and the dialog converts every page. Conversion kept a PDF password of its own, but neither it nor SplitConversion had a page range, and they had no bound on workers beyond what the machine allows. For a headless mode, main has to spot "--convert" as the first argument before Qt looks for a display. It builds a QCoreApplication and hands the remaining arguments, along with standard input, to a separate command runner. I won't route this through decideRoad, which is for the GUI.

Underneath, I add InputChoices for the first page, the last page and the password, plus withInputSwitches to put them into the argument list. Conversion and SplitConversion get setMostWorkers as well. Splitting must share only the selected pages: selectedPages clamps the first page to at least 1 and the last page to the page count. The progress count has to use the same range. A range that selects nothing must not count as negative; it floors at 0. Page counting also needs the password. The usage text in this file is the user-facing contract, so it has to list each option, the defaults (pdf, 72 dpi), the %d and %n placeholders, folder outputs, and the exit codes 0, 1, 2 and 128+N. Tests should pin down selectedPages at its edges and check that the help text names every option the parser accepts.